Scoring a stream of typed words is slower than it needs to be. The per-word score memo is emptied after each word, which throws away every split word it held, so their storage is allocated again for the next word. The memo should keep that room across words, and a reused word must still split exactly as a freshly built one.

Today `ScoreMemo::clear()` calls `words.clear()`, which destroys each `Word` along with its `characters_` and `text_` buffers. `indexOf` then calls `emplace_back` for each new text and rebuilds those buffers from nothing. `Word` can only be filled by its constructor, so there is no way to reuse one. I'll keep the vector's elements alive and track how many are live with a `wordCount` that `clear()` resets to 0 and `indexOf` searches up to. When a slot past `wordCount` already exists, I refill it in place instead of appending. That is better than relying on the vector's capacity, because capacity keeps only the slots, not each word's own buffers.

To make this work, `Word` needs an `assign(text)` that its constructor also uses. The danger is leftover state. `characters_` must be cleared first. The fast path replaces `text_` outright, but the grapheme path appends to it, so `text_` must be cleared before that append. A test should fill a `Word` with a longer text, and with text whose combining marks force the grapheme path, then assign each sample text. It should check that length, text, each character and `smallCodePoint` all match a freshly built word.